Opening a large result file is hard to study and improve, because Open's reading code is tangled with Save's writing code in one source file, with a private helper that closes descriptors shared by both. I want Open's reading (the size check against the memo's capacity, the line-break normalisation and the read itself) to stand on its own, apart from Save, so its memory use and speed can be measured and reworked without touching the careful save-by-rename logic. Code that opens or saves files must keep behaving exactly as now.

Today this source holds both directions. NormalizeLineBreaks cuts the bytes at the first NUL and turns every LF, lone CR and CR LF into CR LF. ReadResultFile opens with O_NONBLOCK so a FIFO never waits. It refuses anything that is not a regular file with EFOpenError, and refuses a size above capacity with EInvalidOperation::MemoCapacity. It then reads at most the size the file had when opened, keeps what arrived on a short read, and normalises. The save side (ReplaceByRename and WriteResultFile) relies on the same anonymous-namespace Descriptor struct, which closes its fd on every way out when it is not negative. So Descriptor is what ties the two halves together.

I want the reading in its own unit, because Open is about to get attention: the bench probably needs to time opening a real file and report the memory it adds to the window. I plan to move NormalizeLineBreaks, ReadResultFile and kMemoCapacity out of here, with their comments, into a reader header and its source. I could copy the small Descriptor struct into the new source, but two copies of a close-on-exit guard can drift apart. So I am moving it into a shared header as TDescriptor, with the same meaning: it holds fd and closes it in the destructor only when it is at least zero. In ReplaceByRename the descriptor from mkostemp, and in WriteResultFile the existingFile descriptor that starts at -1, switch to TDescriptor. Nothing else in the writing logic changes.

The result-file header should keep including the reader header, so that the window and tests that reach ReadResultFile, NormalizeLineBreaks or kMemoCapacity through it still compile. Its opening comment should say where Open's reading now lives. I still need to check that this source still needs the fcntl, stat and unistd includes for the write path. It probably does, since it uses mkostemp, stat and close. The new reader source needs them too. The build files must list the new source.

Edge cases to keep include an existingFile that stays at -1 and must not be closed, and exceptions thrown from inside WriteResultFile after a descriptor is open, which must still close it. On the reading side, the FIFO and directory refusals, the size refusal before any byte is read, the short-read truncation and the NUL cut all have to survive the move unchanged. The existing tests for NormalizeLineBreaks' three example conversions and for ReadResultFile's refusals should pass untouched. A test of save over an existing file and of save into a fresh file would confirm that the descriptor swap changed nothing.